The full-disk test helper is wordier than the code it fakes: a multi-line constructor, a separate early return for a disk with no room, and explicit bookkeeping. I want it shorter, in line with the tighter style across the tests, without changing what it simulates.

Today FullDisk stores the allowed byte count in the static atomic s_room and installs its write through setWriteCall. When s_room is zero or less, write sets errno to ENOSPC and returns -1 without touching the descriptor. Otherwise it passes at most s_room bytes to ::write and subtracts what was written. I can express this as one conditional call. A return of -1 is used when there is no room, the room shrinks by the count clamped at zero, and errno is set to ENOSPC only when the result is negative and s_room is not positive. If a real ::write fails while room remains, its own errno is kept, just as before.

I fold the constructor into one line and drop the deleted copy assignment. The class has no instance members, so an assignment would copy nothing. The deleted copy constructor stays. Tests should still show three things: a save that runs out of room fails, the partial write counts against the room, and a later write reports ENOSPC.